The inflation benchmarks only measure a zero-coupon swap priced and revalued on a fixed curve. Nothing covers the bootstrap side of inflation: a helper's implied quote, fitting a piecewise zero-inflation curve (cold, and refit after one quote moves), reading a rate from a fitted curve, or the year-on-year equivalents. Without these there is no number to check before and after work on inflation helpers or piecewise curves, and no guard on whether the per-iteration paths stay allocation-free. Please add benchmarks covering these cases that report time and allocation counts.

The benchmark file today exercises a zero-coupon inflation swap: its NPV on a fixed market, and a `Payer` swap revalued after the index's curve handle is relinked. Each case runs through `bench::counting_allocations` and is expected to report 0 allocations per iteration. The inflation bootstrap is not exercised at all. That covers `ZeroCouponInflationSwapHelper`, `YearOnYearInflationSwapHelper`, `PiecewiseZeroInflationCurve` and `PiecewiseYoYInflationCurve`. The swap's fair rate is now read through the new `fair_rate_and_spread`, and the leg builders now share `stub_reference_period`, so the paths a helper's implied quote walks are worth timing.

I build the zero strip once as a small struct: ten `SimpleQuote`s from 2.5 % rising 0.05 % a year, with helpers maturing 15 January 2025 to 2034 on UK RPI with a three-month lag. A `curve()` method makes a fresh piecewise curve from those helpers. Keeping the quotes as `SimpleQuote` pointers lets the warm-fit case move one of them. The year-on-year strip works the same way. It owns a `YoYMarketQuoted` market and a 3 % flat nominal curve, because the helpers take handles into both and the struct keeps them alive for the whole run. Its constructor takes a list of tenors in years. The implied-quote case passes `state.range(0)` (10 or 30) as a single tenor, and the cold fit passes fifteen tenors out to 30.

The implied quotes need a term structure. For the zero helper I link the market's current curve. For the year-on-year helper I make a flat curve at 2.7 % and hold it in a local variable. My understanding is that `set_term_structure` links weakly, so the helper would not keep the curve alive by itself; I note that in a comment.

Cold fits allocate by their nature: they build nodes and the curve object. So those loops use a plain `for (auto _ : state)` with `DoNotOptimize(curve->nodes())` rather than the allocation counter, and the header comment says the fits report per fit rather than claiming zero. The warm fit is different. I build the curve once and read `zero_rate_date` once to force the first calculation. Each iteration then flips quote 5 between its base and base plus one basis point and reads the rate again, so every iteration triggers a genuine refit. It still goes through `counting_allocations`, so whatever a refit allocates gets counted. I run both Flat and Linear interpolation, because the helpers' fixings differ between them. The fits and year-on-year quotes take microseconds, so I set `kMicrosecond` on them.

The plain read case, `zero_rate_date` on an already calculated curve, should allocate nothing. I warm it with the same date before counting, so the first lazy calculation is kept out of the measurement.

There are a few things to watch. Header includes are needed for `SimpleQuote`, inflation helpers, both piecewise curves and the yoy testing market. I should also check that `YoYMarketQuoted::flat_curve` returns something `set_term_structure` accepts. The file's header comment has to list the new cases and state the allocation expectation honestly: zero for reads and implied quotes, per fit for the fits. The benchmarks are themselves the test. What matters is that the implied quotes and the rate read report 0 allocations, and that the warm fits really change the curve on each iteration instead of hitting a cache.